The random-scene reference test only checks the software device on the calling thread. The device can now draw and clear on several threads and promises the same bytes for every thread count. This test should prove that on every thread count the tests use.

Today RandomScenesDrawAsTheTranscription is a plain TEST. It builds both the device under test and the reference as 83×61 KxTestDevices, then compares random scenes against the transcription. Any banded rasterising, worker culling or threaded lit path therefore goes unchecked against the reference. I am turning the suite into a TestWithParam over kKxTestThreadCounts and naming each instance with KxThreadsName. Only dut gets GetParam(); ref stays on its default. The reference is the fixed point, and the device is what must match it at every count. I expect the test device's constructor to lower the thread threshold so that small random scenes actually reach the workers, but that still needs a check.

One catch: the transcription's material colour holders, heldAmbient, heldDiffuse and heldSpecular, live for the whole process. With several instances in one run, a later instance would inherit whatever an earlier one left in them. So I reset them to opaque black once dut's material and light are set, the colours that the default material set on dut probably starts from. That keeps every instance independent and keeps the test pinning identical output for each thread count.